Painting a chart picture on a single thread currently paints the whole image in one pass. That touches far more memory than the processor caches hold and slows rendering of medium-sized pictures. Single-threaded rendering should get the same cache-friendly banded painting that multi-threaded rendering already has, without changing the output.

Right now renderChartPicture works out a thread count from the pixel area: one thread per four million pixels, clamped between 1 and pictureThreads(). When that count is 1 it calls paintChartPictureBand once over the whole picture and returns. Only the multi-threaded path prefetches photos and splits the image into bands, with heights clamped between 16 and 256 rows. So a picture just under the threshold is painted as one huge band, and even the threaded bands can be several MiB per band on wide images. I want every picture to go through the band loop, with the band height also capped by bytes, about 4 MiB divided by bytesPerLine. Rows alone don't bound memory, because stride grows with width.

Prefetching only pays off when threads share photo lookups, so with one thread I pass photos straight through. The bounds become std::min(8, byBytes) and std::min(128, byBytes), and byBytes is forced to at least 1 so a very wide line can't produce a zero band height. The existing loop with its atomic counter should work unchanged for threads == 1, but I still need to check that it doesn't spawn workers needlessly. A test should confirm that the banded single-thread output matches a one-pass render pixel for pixel, and that very wide, short images still render.